When a replaced file is on a drive whose own Trash cannot be used, keeping the replaced file fails outright. A common cause is a top folder the user may not write. The older file should go to the user's home Trash instead. Tests also need a way to make that fallback fail, and when the first attempt fails, the reported Trash path should be the real one.

The test wrapper that injects faults forwards `openTrash` only after checking its fault point. So an injected failure returns before the real file system has said which Trash it was trying. `trash.path` is then empty or wrong in the message. The session is gaining a second attempt, `openHomeTrash`, whenever the drive's own Trash fails and is not itself the home one. The fault wrapper has to override that call and offer a separate operation so a test can fail it on its own. I add `OpenHomeTrash` to the operation enum. Its path is empty, since the home Trash has no folder it is "for".

Within this file the change is just the enum entry and the override declaration. In the wrapper's implementation I reorder both `openTrash` and `openHomeTrash`: they call the inner system first and then check the fault point. That way `trash.path` names the Trash a real failure would have named, and the injected error still wins. Tests should fail the drive Trash and then the home Trash. They should check that the message names both paths, and that the home Trash is taken when only the drive's one fails.